The printed sheet A rounds rouble tax lines with a half to the even rouble. The text file rounds halves up. So a tax of 15598.50 prints as 15598 on the page but is written as 15599 in the file. Pages and file should show the same whole-rouble figure, with ties going up, so the printed declaration matches what is submitted.

Today sheet A's tax lines go through half-to-even rounding. The test expects 1234.5 to print as 1234, 0.5 to print as empty, and line 070's 129.5 to print as 130 only because 130 is even. The rounding tests also pin this behaviour: RoundHalfEvenRoubles maps 2.5 to 2 and -2.5 to -2. The text file rounds half up, so any even-rouble half gives different figures on paper and in the file. The fix is to switch the pages to the file's rule instead of keeping two rules. I would have one whole-rouble helper shared by the pages and the text file: ties go up whatever the parity, and negatives go toward zero.

Edge cases are 0.5, which now prints "1", and 0.49, which still prints nothing. Also 1234.49 versus 1234.51, negatives such as -0.5 giving 0, and 15598.5, which gives 15599. The section-table rows and the estimated-income boxes need the same treatment. The tests should pin these values and check that the file's formatted amount equals the printed figure.